Several files, this worker-loop test file among them, no longer match the project's formatter settings, so running the formatter rewrites them. Any later edit then mixes real changes with whitespace churn, which makes review harder. The wanted outcome is that this file, and the others that drifted, read exactly as the formatter would write them, so a formatter run leaves them untouched. Nothing the tests check or how they behave should change. It is a layout-only cleanup, and no assertion or test body should be touched.

The test file builds worker loops from two lambdas, a producer and a consumer, passed straight to the constructor, as in `NoArgLoop loop([] {}, [&] { ... })` and `Kelvra::WorkerLoopThread<> loop([] {}, [&] { ... })`. At present the consumer body hangs off the same line as the first argument and is indented from the start of the statement. There is also a `Tavik::FrameCallback` lambda whose parameter list is wrapped after `const Tavik::FramePtr& f,` and whose one-statement body sits on the continuation line. Neither layout is what the formatter gives with the current settings. The wider limit now fits that full parameter list on one line, and when a call takes more than one lambda, each lambda after the first is broken onto its own line and aligned under the opening parenthesis.

What causes this is style drift, not a code defect. The settings probably changed, with a longer column limit, different lambda-argument handling and `template <...>` kept on the same line as the struct. Files written under the old layout were never reformatted. I could hand-tune these few spots or exclude the test directory, but either choice leaves the tree out of step with the tool. Running the formatter over all affected files is the only approach that holds up. I will not touch any identifier, capture, statement order or assertion.

The same pass reaches the feeder thread's `produceFunction` declaration and definition and its empty `stop()`. It also covers the frame-callback wrapper's templates and enable_if constraint, the stream hub and rig tests, and the engine header's trailing comments and `frameCallback` declaration, plus the benchmark's registerCallback calls. Moves from `host/` to `platform/` paths for Logger and DataEngine go with the same work in other files. This file has none, so I make sure no stray include edit slips in here. I watch for anything the formatter might disturb beyond whitespace, such as split string literals or a `// NOLINT` comment. In this file only indentation and line breaks move.

No new test is needed, because nothing in the tests' behaviour changes. Checks I plan: that everything still compiles and the worker-loop tests still pass, covering timeout-driven consumer calls, the producer handing frames across threads, a throwing consumer, and a consumer stopping its own loop. After that, a second formatter run on the file should change nothing.